The interface language is a bare integer today, and windows disagree on it. For any value other than Chinese, the main window shows English, but some auxiliary windows show English only for the exact English value. Switching languages should relabel every window and title consistently, English or Chinese, with no stray values.

Right now the main dialog's `Language()` returns the raw `int` in `m_settings.m_nLanguage`. `ApplyLanguage` works out a separate "own" language: English for anything that is not `LANGUAGE_CHINESE`. It pushes that to the main captions, to the windows listed in `AUX_TITLED_BY_MAIN`, and to the frame skin's system menu. It then pushes the raw value to every auxiliary window, and some of those read English only from exactly 1. So a value like 7 gives a mixed interface. The root cause is that an open-ended int is passed by value and reinterpreted in many places.

I'll make the language a `Language` type. The interface will expose `CurrentLanguage()` and `SetLanguage(Language)`. The frame skin and the auxiliary windows will get a reference to a language source they can query, rather than each keeping its own pushed copy. That removes the dual-language branch, and `ApplyLanguage` only has to label the main window's own buttons and title and tell each auxiliary window to relabel and repaint.

Several other places have to change with it:
- The constructors of the keyboard, help, settings, variable-list, unit-converter and long-number dialogs take the source.
- `CFrameSkin` takes it, with a deleted rvalue overload so it cannot hold a temporary.
- The test fixture's `SetLanguage` goes through `SetLanguage` on the dialog.
- The settings language combo maps index 1 to English and 0 to Chinese.

The tests should pin down that English and Chinese each give matching button text, main title and every auxiliary window title. They should also check that the language survives a restart.